Resetting to factory settings currently wipes everything the user entered. That includes the studio name, engineer name, email and phone that head every log, the alternate log folder, and the last audio file and folder. These are the user's own data, not preferences, so a reset should keep them, including after the next start, and restore only real preferences such as export format or automatic log creation. Separately, the factory alternate log folder is the user's Desktop, which on many systems does not exist. The factory value should be a folder that actually exists.

Right now `resetToFactorySettings` deletes the settings file and calls `setDefaults`. That runs `applyFactoryValues`, which overwrites every global property. Among them are `studioName` (set to an empty string), `loadedAudioFolder` and `loadedAudioFile` (both empty), and `loadedAlternateLogFolder`, which is set to `juce::File::getSpecialLocation(userDesktopDirectory)`. So a user who resets because a preference went wrong also loses the studio block and the paths they set. The factory log folder can also name a Desktop that was never created, and then writing the log fails.

Two fixes are needed. In `resetToFactorySettings` I'll capture `studioName`, `engineerName`, `email`, `phone`, `loadedAlternateLogFolder`, `loadedAudioFile` and `loadedAudioFolder` into a `NamedValueSet` before deleting the file, and write them back after `setDefaults`. I only capture a property the tree actually has, so a missing one keeps its factory value and doesn't become an empty string. The restore goes through `globalTree.setProperty` with the undo manager, the same path as any other change, so the normal save mechanism should persist it. I'd rather not make `applyFactoryValues` skip these keys, because the first start and the factory-values test still need them filled. In `applyFactoryValues` the alternate folder will come from `getDefaultLogFolder()`. That helper needs a look, or needs writing, so that it falls back from the Desktop to the Documents folder to the home folder, whichever exists first.

In the tests, the factory-values case now runs with a temporary home that has neither Desktop nor Documents, so I expect `loadedAlternateLogFolder` to equal the home path. The reset test sets all seven kept properties to distinctive values. It also sets `exportFormat` to 1 and `createLogFileAutomatically` to false, plus `searchLevel`, then saves and resets. After the reset, `searchLevel` should be back to 3, `exportFormat` to 0 and `createLogFileAutomatically` to true, and each kept property should still hold its value. The test should stream the property name so a failure shows which one was lost.

The important edge is persistence. The settings file was just deleted, so the kept values have to reach disk again. The test deletes the `AMX2Data` singleton, lets it reload, and checks that the kept values and `exportFormat == 0` survive. That only works if the destructor flushes pending changes. The existing "written once within three seconds or at exit" behaviour suggests it does, but this test will confirm it. The preset folders must stay untouched, as the test already checks.